The filter command that report windows offer in their menu has no end-to-end check against the real Filter module. Existing checks only confirm that dialog conditions become the right SQL and row counts. Nothing confirms that running the command narrows the grid to the filtered rows, switches the menu caption to "بازگشت از پالايش", and marks the filter as active. Nothing confirms that running it again gives the grid its own table back, restores the original caption and clears the active state. A regression there would go unnoticed.

The fixture already drives the Filter module through its dialog. Tests fill a condition line with helpers like fill and press, then check the resulting SQL and its row count via rowsOf. For instance, a contains-condition on MakanNam in D_Makan yields five rows. What nobody exercises is the toolkit-level command that users actually trigger. That command is probably the global's ToggleFilter, called with a menu item, the grid, the table and the report text. It has to put a filtered dataset under the grid, flip the item's caption and set FilterActive, and a second call has to undo all of that. This is where the dialog result meets grid state, so a test here catches mistakes the SQL-only tests cannot.

I will reuse the known five-row condition so the expected count is grounded. The test sets AppPath and MyDatabase on the global so the real module loads. It shows D_Makan and records the full RecordCount first. It uses a real menu item, so the test needs the menu-item header. The item starts with the "پالايش گزارش ..." caption, and the command runs inside onModal so the dialog can be answered. After the first call, I check four things: the caption is now "بازگشت از پالايش", the grid's DataSet is non-null and is not the original table, it holds 5 records, and FilterActive is true. I also assert that 5 is below the full count, so the narrowing actually means something.

After the second call, the caption must be back to the original text. The grid must point at the very same table object, not a copy, with its full record count. FilterActive must be false. Pointer identity matters here, because an undo that only reloads equivalent data would hide a leak or a lost binding. The dialog is not expected on the undo path, so the second call is made without onModal.